Saving from the window and exporting from the command line write files in two different ways. The window's save dialogs use their own simple writer. Compared with the careful export path, they probably treat streams differently, and when they fail they give only a vague hint to check the folder. The messages also name files and their contents in slightly different words. Saving from the window should write files the way command-line exports do and report failures in the same terms. The user then gets one behaviour and one vocabulary wherever a file is saved.

The command-line export path builds a list of OutputName entries from the picture, CSV and WAV paths, each labelled with a literal Spanish phrase ("la imagen", "las muestras", "el sonido"). It passes the list to requireDistinctFiles, which lives in the command-line output module next to the writer. The same phrases appear again as literals when the OutputFile entries are built in exportFiles. The window's Form1::save writes through QSaveFile instead and throws a SaveError with a generic reason. So the careful writing done by the command line never reaches the window.

To let the window call writeAll, the writer and its helpers need to stop belonging to the command line. I am moving them, together with QuotedName, into a files area, and WriteError moves out of CliErrors into a file-errors header. One thing does not survive that move: requireDistinctFiles throws CommandLineError, whose text ends by sending the user to «amsim --help». A shared file module should not know about command-line help. So the shared module keeps only the question it can answer, sameFile, which compares the identities of the two native names. OutputName and the loop that builds the message move into this command-line file, with the message wording kept as it was, including the masculine or feminine choice of "cada uno" or "cada una" based on an "el " prefix.

The content labels should come from a single place now that both front ends use them. A savedWhat function keyed by SavedFile gives Image, Data and Sound their phrases, and the command line uses it in both outputNames and exportFiles. That keeps the "el " prefix test working, because "el sonido" is still what the Sound entry returns. The window passes savedWhat(file) into writeAll for its single file. Other changes go along with this. SaveError should quote the path through quotedName, so unprintable names look the same in both places. writeFully should quiet the broken-pipe signal for the whole write, so a stream that closes does not kill the window. CliErrors and its header lose WriteError and their QString and QuotedName includes.

On edge cases: the window writes only one file, so the duplicate check never applies there. The command line still needs it for "./a" and "a" or a link pointing at another requested output. Since sameFile is now a plain predicate, I should check every caller of the old function and each include of the cli paths, because anything I miss will fail to build.

Tests should pin down several things. Two names for one file are still refused with the same sentence, including "cada uno" when the sound is involved and "cada una" otherwise. sameFile is true for a name and its "./" form and for a link. savedWhat returns the three phrases. A window save that cannot be written reports the shared write-failure message rather than the folder hint.